The service clears its per-request records (requests, logins, answers, sign-ins, ratings, red packet claims, microphone ends) in two places: clearing records and loading a scenario. Each keeps its own copy of the list, so they can drift apart when a record kind is added. One shared definition is wanted.

Today Service::clearRecords takes m_mutex and clears m_pageEvents, then the seven request-record containers, then m_teacherRecords. loadScenario clears the same seven containers inline, m_requests through m_microphoneEnds, among its other resets such as m_smsCodes, m_faults and m_answered. If a new record kind is added and only one list is updated, a scenario load or a clear silently leaves stale records behind.

I'll pull the seven clears into a private helper, clearRequestRecordsLocked, that assumes the caller already holds m_mutex. That lets clearRecords keep its single lock_guard, and loadScenario calls the helper where the inline clears were. It must not lock again: std::mutex isn't recursive, so relocking would deadlock. loadScenario probably holds the mutex already, but I still need to check that. Page events and teacher records stay cleared only in clearRecords, so loadScenario behaves as before. A test should fill every record kind, then check that both clearRecords and loadScenario leave all seven getters empty.